When a looping cue starts, the looper queues both of its passes on the player at once. The next pass then begins decoding beside the first while the loop's first picture is still being awaited on air, so the two compete for the processor and the first picture shows later than it could. The next pass should wait until the first pass has its first picture. A template that is already ready should still be queued with its next pass straight away, and looping must carry on as before in both cases.

Right now the DecodedPlayerLooper constructor calls replaceAllItems(replicas_) with both passes (kPasses is 2). That starts both decoders together. On a cold start the first pass's first picture is what's on air, and the second pass decoding from the range start at the same moment only slows it down. I would rather not cut kPasses or delay the player in some other way. The smallest fix is to hold back the second replica until the first one reports ReadyToPlay, and I can tell when that happens from replicaStatusChanged, which already gets that status.

So in the constructor I check whether replicas_.front() is ready yet. If it is, I queue both as today. If not, I queue only the front and set a nextPassHeld_ flag. In replicaStatusChanged, when the front replica becomes ReadyToPlay and the flag is set, I clear the flag and insert replicas_.back() after the front, but only while looping_ is true, so a looper that has been stopped doesn't re-queue anything. The existing call that fakes a ReadyToPlay for an already-ready template should now depend on that same firstReady check, so the two paths agree. I also want to update the comment above kPasses to say why the next pass is queued late.

The test has to cover both start states. In the loading case, the player should hold one item at first while loopingPlayerItems() still reports two. Once the first pass is ready it should hold two, with the back item matching the looper's last replica. In the preloaded case, which I set up with a separate holder player that seeks the template and waits for ReadyToPlay, both items should be queued immediately. In both cases the layer must become readyForDisplay, and play(45) must produce the expected ticks looping frames 10 to 20.